The test helper that answers every window the program opens has picked up extras: a chosen button per message-box text and a folder for folder pickers. They exist only so the administration tests (switching the database folder, backing up) can get past the switch question and the folder picker. Those tests are being rewritten to drive the administration step by step alongside the test. The helper should go back to its plain behaviour: close or cancel everything, first button on every box.

Today AnyWindow keeps a map from a box's descriptive text to a button. HandleDialog looks the text up in it and calls done with that button, or 1 when the text isn't there. HandleFolderPicker returns the public folder string, and an empty string cancels. The header comment describes both exceptions. As far as I can tell, the only user is the administration test, which keeps the switch question text (kSwitchQuestion) just to feed Answer. That test now needs more than blind answers. The administration has to run in its own modal loop as it does in the program, tell the account's test when it is there, wait for "go", press one menu button and then return to the search form. So I'm giving that test its own ModalScript. It answers the switch question "Ja", every other box with its first button, and gives the folder picker its own folder.

With that script in place, Answer, m_buttons and folder have no purpose left. Keeping them would leave AnyWindow as a half-general script nobody uses. So every box now gets done(1), the folder picker returns an empty QString, which cancels it, and the comment loses its parentheticals. Windows and boxes are still recorded, and the per-class handlers and SetHandling are untouched. Before I drop the members I still need to search for other callers of Answer or folder. Any other test relying on them would stop compiling, or would have to accept the first button instead. Existing AnyWindow tests should still show boxes answered with button 1 and choosers cancelled.